The grid's row-change operations, addrow, updaterow and delrow, each carry their own copy of the same guards and the same "Fehler beim Updaten der Datei!" handling. The slot of a row's old record is also built by hand in two places, and db_init mixes checking the folder and names with loading every file. The copies can drift apart, and changing one message means hunting down several. I want this tidied so each check and message has a single home, with every warning and error text, every return value and every side effect staying exactly as users see them today.

Today addrow and updaterow each begin with the same two guards. The first rejects a Mode_ below 1 with "nicht möglich in Mode" and the mode number. The second rejects a value count that differs from getcolcount() with "Übergebene Spaltenanzahl stimmt nicht!". Only the operation name in the message differs. Both end the same way: storevalues, then updatefile, then a showerror naming the operation and row when the file update fails. delrow does its own range and state checks, then sets the state to 'D' through a char reference and repeats that same update-failure message before it clears the cells with dbfileupdate_ switched off. Those three copies are the whole problem. Nothing behaves wrongly; the code just says the same thing several times.

My plan has three pieces. One check takes the operation name and the values and is shared by addrow and updaterow. Another holds delrow's mode, range and state checks. A write-back step calls updatefile and emits the operation's error on failure. delrow's checks keep their own function and do not join the shared one, because their messages differ. The mode and range warnings say "delete:" and the state errors say "delrow:", and delrow has no value list to count. Folding it in would mean either changing text or adding flags. The checks now only read the state, so they can be const, and delrow itself sets 'D' only after they pass. The order stays as before. clearcells and the dbfileupdate_ toggle still run only after a successful write-back.

I need to get the message strings exactly right. They become "tdbdyngrid: " + operation + the tail, with _cp applied only to the tail literal. The prefix is plain ASCII, so the converted text is probably unchanged, but I want to confirm what _cp does to ASCII. The write-back message for delrow must still read "delrow", so I pass that name and not "delete". addrow and updaterow keep their early-return behaviour because the && short-circuits, so a failed storevalues never reaches updatefile.

The second duplicate is the freed slot in rewrite and _del. Both build it from old.slot.offset and the row's length in rows_. A small helper that reads offset and length from the row's fields reads better. This is not purely mechanical, though. The offset now comes from the row's fields and not from what readoldrecord returned. I have to check that readoldrecord really locates the record at the row's stored offset, so the two agree. In rewrite the helper must also run before setlive, which overwrites the row's fields with the new slot. Otherwise the freed slot would be the new one. That ordering is already in place.

Alongside this, db_init splits into an attach step and a load step. attach trims the path, checks the folder, fills dbfiles_ with lowered names and sets Mode_ and dbfileupdate_. The load step covers the per-file loading and the column-count check. The try/catch stays in db_init, so the exception warning text is unchanged. The header gets declarations and comments for the new helpers. A couple of long lines are rewrapped with no change in meaning.

Tests should pin the exact warning and error texts for each operation: wrong mode, wrong column count, a delrow out of range, a delrow on a row in state 0 or 'C', and a failing updatefile for all three operations. They should also check that delrow leaves the cells intact when the write-back fails, and that dbfileupdate_ is true afterwards. For rewrite and _del, the free-slot entries and record offsets after an update and a delete should match what the current code produces, including the case where the rewritten record lands back in its old slot.